When the search engine answers the headless harvester with its verification page instead of results, the run does not recognise it. It either fails with a generic error or goes on harvesting nothing. The run should stop at that keyword and say where it was interrupted. It should print the --start value that resumes there and exit with a distinct status, so scripts can tell this case from success and from failure.

Today the header documents only three outcomes. OnEnd reports 0 for finished and 1 for an error, and HeadlessHarvestMain returns 0, 1 or 2 for bad arguments. The search run is about to detect the engine's verification page, either from the page text or from a redirected location. When it does, it will stop for verification, leave the keyword index pointing at the interrupted keyword, and show an information box. In the headless driver, any InformationBox ends the run with 1. A verification stop would therefore look like an ordinary failure, and a wrapper script could not tell it apart.

I'll declare a named constant, kExitVerification = 3, next to the argument types. The driver can then use it instead of repeating a bare 3. I'll also extend the OnEnd and HeadlessHarvestMain comments to name it. In the .cpp, the panel-text handler has to match the verification text and end with this code. The information box that follows must not then override the status with 1, so InformationBox should return early once an exit code is set. Tests should pin that exit status 3 is reported. They should also pin that the printed --start value equals the interrupted keyword's zero-based index, and that the progress saved to the settings file keeps that keyword.